When the dispatcher cannot fetch an event's commit from origin, it logs git's raw error message. That text can quote the remote's address, embedded credentials included, and copy them into our logs. The log line should still show which commit failed, but expose nothing about the remote.

In RunPipeline, if the event's SHA is missing locally, I call git::gitFetchCommit against "origin". On failure I print st.error().message() under the [dispatch] prefix. That message comes straight from git, and git failure output often echoes the remote URL it tried. When origin is configured with a token or user:password in the URL, that secret lands in the log. Control flow after the fetch is fine: I check gitHasCommit again and return errored with "commit {} not found locally", so the caller still gets a result.

Scrubbing URLs out of git's text would be fragile, because git phrases its errors many ways. So I am replacing the message with a fixed line naming shortSHA and origin. That loses git's diagnostic detail, and I accept the cost. I'll add a comment saying why the error text is left out. A test should make origin a URL with fake credentials that fails to fetch, then assert that the log has no credential substring but does include the short SHA. Other places that log git errors probably need the same look.